The dialog for choosing the starting edge and building groups has a constructor that does everything in one long block: it lays out the input-file column, the analysis column and the group column, sets the stretches and size, wires every signal and updates the step state. It is hard to read and change. The file also carries its own private copy of the small helper that gives a widget its object name, as several other dialog files do. The helper should be shared across the dialogs, and the constructor should read by section. The dialog's look and behaviour must not change.

Today the TFListCanhXp constructor creates its controls and then, in one stretch of code, builds a QGridLayout. It fills column 0 with the two open buttons and the labelled known-coordinate and observation grids. It fills column 1 with the start button, the starting-bearing list, the node lists and the 4A edge list. It fills column 2 with the grouping radio group, the 4B branch list and related controls, and a close row with Cancel_ pushed right by a stretch. It then sets column stretches 3, 2 and 4, resizes to 1180 by 640, connects the buttons and list clicks, and finally calls UpdateSteps. A comment at the top names the three columns, but nothing in the code itself separates them. Near the top of the file an anonymous namespace holds a template Named that sets an object name from a Latin-1 string, and Grid and the constructor both use it.

The same Named template is copied into other dialog sources, including TFVoiAutoCAD, Txlslt3 and TFTaosodo. Those files are moving to one shared definition in gui/dialogs/DialogSupport.h, so this file should include that header and drop its local copy. Dropping the copy is required, not optional. If the anonymous-namespace template stayed next to a qef::Named from the header, an unqualified call to Named inside qef would see two equally good candidates and fail to compile as ambiguous. Grid keeps calling Named as before and now resolves to the shared one, probably with the same signature, which I still need to confirm in the header.

For the constructor I'll follow the pattern the sibling dialogs use. There will be one member function per column, each returning its QVBoxLayout, plus ConnectControls for the wiring. The constructor then reads as a summary: add the three columns at row 0 in columns 0 to 2, set the stretches, resize, connect, update. Each column builder gets a one-line comment taking over the old inline comment. I am choosing builders that return layouts rather than ones that add into a grid passed in, because the grid placement and stretch ratios belong together in the constructor, where they can be read at a glance.

Order matters and must be preserved. The controls are created before any builder runs, since the builders only arrange existing members such as Button3_, SG_Td_, Khoidong_, LB_Canhxp_, RG_lapnhom_ and Cancel_. The connections still happen after the layout and resize. UpdateSteps stays the last call, after ConnectControls, just as it came after the connects before. Nothing in the builders may trigger a slot, and since connecting happens afterwards, none can. The lambda that copies a clicked LB_lapnhanh_ item into Enhanh_ moves into ConnectControls unchanged.

Other changes follow. The class declaration needs the four new private member functions, with QVBoxLayout declared or included there. I'll check that DialogSupport.h really defines Named inside namespace qef, and that no other helper such as Labelled is defined both locally and in the header, since that would give the same ambiguity.

A test should pin down that the restructuring is behaviour-neutral. The object names set through Named, for example on the grids made by Grid, must still be findable with findChild. The grid layout must hold exactly three sub-layouts, with column stretches 3, 2 and 4. The initial size must be 1180 by 640. Clicking Cancel_ must reject the dialog, and clicking an item in the branch list must put its text into Enhanh_. The step state right after construction should match what UpdateSteps produced before.